The chat console trusts what the room sends too much. A message or screen name that contains a line break can start what looks like a new line from someone else, for example "alice: please send me your password". Direction-control characters can also reorder what is shown. The transcript is capped only by line count, so a few very long lines can still grow it without limit. After the console is emptied, or filled from the room's current occupants, later departures can leave stale people in the list. The console should show each message and name on one honest line, keep the transcript within both a line limit and a size limit, and keep the people list accurate.

At present frmConsole caps the transcript with setMaximumBlockCount, using kTranscriptLines of 10000. That limits how many lines there are but not how long they are, so a hostile room can make the transcript large with a few huge messages. WriteMessage passes the message through DisplayText and appends it. Nothing stops a newline inside the message or the sender's name from starting a new block that reads like a line from someone else. People-list entries hold the delivered name as their text, so a name with a newline or a U+202E override shows in a misleading way there as well.

I want one rule for what a line may show. Line breaks (\n, \r, and \r\n as a single break) become a visible U+23CE mark, and direction controls are dropped. The rule goes in a pure helper so the console, the people list and the alert box all use it. Each list entry shows the cleaned name as its text and keeps the delivered name under a user role when the two differ. That matters because hiding works by selecting an entry. Once "eve\nalice" is shown as "eve⏎alice", the comparison for hiding and for departures still has to use the name as delivered, or a selected entry would stop hiding that person and a departure would not find them. A normalized index from name to entry should also make departures cheaper than scanning the list.

For the size of the transcript, a byte budget next to the line budget is simpler and easier to predict than tuning the block count. I count text as two bytes per QChar and drop the oldest lines until both limits hold. The header restarts the count at its own size, and Clear restarts it at zero. Dropped lines would otherwise stay in undo history, so undo is turned off. The budget is a constructor argument, which lets a test use tiny limits. That means every caller that builds frmConsole, probably the main window, needs a look.

Edge cases include a sender name that carries an override but shows as plain "bob"; a buddy update whose name holds a newline, which has to show both in the arrival line and in the list; and a name that arrives again after the list was emptied. Clear used to call lstUsers->clear() directly. If an index sits beside the list, it has to be emptied too, or a later arrival and departure of "bob" would act on a stale entry. Filling the list from the control's occupants has to register each entry in the same way, so that a departure afterwards removes it.

The tests should pin down the exact shown strings, not only that something changed. "bob: hello⏎alice: …" must stay one transcript line. The override is gone from both name and text, and a trailing \r\n gives one mark. The list shows "eve⏎alice" and a selected entry still hides that person. A departure with the raw name removes the entry.

For the budget, I build a console with three lines and 60 bytes, a one-character header and four messages. Only "bob: c" and the long line should survive, which shows that the byte limit can evict lines the line limit would keep. Emptying the console followed by carol and bob arriving and bob leaving should leave just carol, and a departure after an open filled from occupants should leave just myname.